Particle collisions between groups pick the wide or narrow lane code, and make an out-of-line call into it, separately for every overlapping pair of groups. In scenes with many small groups that per-pair overhead is paid over and over, and the loop over overlapping groups never runs inside the wide-compiled code. The lane choice should be made once per group, with the whole walk over its overlapping neighbours running in the chosen code path. Results must not change: the same pairs, in the same order, with the same contact notifications.

Today `ParticleCollisions` loops over each collidable group. It calls `SelfCollide` when needed, then walks `sweep_.Overlapping(gi)`. For each neighbour it skips the group itself and any group whose `docollisions` is not 1. For the rest it calls `GroupPairs(gi, hi)`, which checks `PairLanes::Wide()` and calls `RunWide` or `RunNarrow`. Those are thin wrappers that take the AVX target attribute, or not, around the inlined `PairPass::Run`. So every pair pays for a lane check and a call across a target boundary, and the neighbour loop itself runs in plain baseline code.

I will move the neighbour loop into `PairPass` as its `Run` entry point. It takes only `gi`, walks the overlapping groups, applies the same self and `docollisions != 1` skips, and calls the per-pair body. That body keeps its logic under a new name and still returns whether anything touched. When it does and `Contacts` is set, `Run` calls `Touched(g, h)` right after that pair, as the loop does now. `RunWide`, `RunNarrow` and `GroupPairs` then take only the group index, so the lane decision is made once per group, and the whole loop plus the inlined pair code is compiled under the wide target. I considered hoisting the `Wide()` check up into `ParticleCollisions`. That would still leave a call per pair and keep the loop outside the AVX code, so moving the loop into the pass is the better fit. The declaration of `GroupPairs` and its comment have to change to match, and the loop in `ParticleCollisions` shrinks to a single call.

The risk is a behaviour change in the ordering or filtering. A test should pin down that the listener receives exactly the same sequence of `Touched` calls as before. It should also cover groups that overlap themselves in the sweep, neighbours with `docollisions` other than 1, a null `Contacts`, and matching body results on both the wide and the narrow paths.